Today the frame's keyboard accelerators fire wherever the focus is. Ctrl+C, Ctrl+V, Undo and the insert/delete commands act on the document even while a text field, a button or the help window has the focus. That steals those keys from the widget the user is typing in. Commands that change a document or copy its items should respond to their keys only when focus is in the document's own view. All other frame keys should keep working from any window.

ShellFrame takes its accelerator table from the resources through SetAccelerators. As far as I can tell, every entry is treated the same and acts from any of the frame's windows. The problem is that editing and structural commands have no way of yielding to the focused widget. I'm adding a set of command ids to the frame base, SetViewCommands with a viewCommands_ member, whose keys act only when platform::qt::IsDocumentView holds for the focus. Each application owns its list, so the set belongs in ShellDescription beside accelerators. ShellFrame then passes it on in its constructor. Pactwright and Velmora fill it in; Velmora adds its six indent levels in a loop.

The other option was to flag entries in the accelerator table itself. But those tables come from the resources, and a set keyed by command id leaves them untouched. The key dispatch in the frame base still needs a look, to make sure it checks the set before it executes. A test should confirm that Ctrl+C in a field copies the field's text, that the same key in the view copies items, and that keys outside the set still work from the help window.